A contact whose name or field value is longer than a line edit holds by default (32,767 characters) gets cut off when the contact is edited and saved unchanged, so stored data is silently lost. Opening a contact for editing and saving it as shown should write back every stored value whole, however long.

Right now the name box TxtName and the field boxes keep Qt's default line-edit maximum length. When a contact loads, setText truncates anything past that limit, and a save then writes the shorter text back to the database. The field boxes are built in LoadFieldsObject as copies of the template TxtField_0. That copy takes the template's font and geometry but not its maxLength, so raising the limit only on the template would not reach boxes 1 and up. I'll lift the limit to std::numeric_limits<int>::max() on TxtName and TxtField_0 in the constructor, and have LoadFieldsObject copy maxLength from the template along with the font. That keeps the template as the single place that sets the rule. The alternative, setting the limit on each new box by hand, would put the rule in two places. The search box and TxtDesc are left as they are. TxtDesc is a multi-line text box, so this limit probably doesn't apply to it.

The test should store a contact whose name and Field1 are both 40,000 characters. It should check that both display in full, then click Edit and Save without changing anything. Finally it should read the stored row back and confirm the name and Field1 are unchanged and there is no pending contact action.